When a JSON parse error quotes a string whose contents look like the tail of an error message (for example "'; expected …"), the shortened "last read" excerpt in our error text is cut in the wrong place. The excerpt should be cut consistently, whatever the input holds.

Today `Reader::parse_error` ignores the token that nlohmann passes in. It hands only `ex.what()` to `JSONDecoderMessage`, which then has to work out from the text alone where the "last read: '…'" excerpt ends before it shortens it. I think it does this by looking for a marker such as "'; expected". User data can contain those same characters. For a control-character error, nlohmann adds no "expected" suffix, so the only such marker sits inside the string, and the cut lands there. Searching from the end instead would not help for the same reason: in that case the only match is the one inside the data.

The token argument is exactly the text that was last read, so I will pass it to `JSONDecoderMessage` and cut by its known extent. I still need to check how `JSONDecoderMessage` matches the token inside the message. Other callers of that function probably need updating too. The test feeds a string holding "a'; expected" followed by many x's and then a U+0001. It pins the excerpt to the same length as the existing oversized-string case, ending in "...". The trailing-data case, whose message does end in "; expected end of input", must stay unchanged.